The C++ sources format inconsistently. Some function bodies open their brace on its own line and some on the same line. Long lines wrap in different ways, and closing-namespace comments have one space before the slashes in some places and two in others. The code should follow one uniform style throughout, so reading and reviewing it is easier and formatting stops causing noisy churn.

In the fuzz helper, FuzzedRawSource puts the opening brace of both its constructor and nextRaw on a separate line. The constructor's body is also empty yet spread over two lines. The namespace closer has a single space before the comment. The same mix shows up elsewhere: the bench repaint watcher, the test helpers and the tally fuzz target use Allman braces for functions, while other code uses attached braces. This is purely about layout. Nothing in FuzzedRawSource's behaviour changes. The size check, the 0x7FFF masking and the fallback to RandomSource stay exactly as they are.

I am applying one consistent style across the whole project rather than fixing only this file, because hand edits tend to drift apart again. That style attaches function braces, collapses empty bodies, uses two spaces before trailing comments, and wraps long conditions and expressions at the column limit. Probably a formatter configuration should go in, and enforcing it will need a look. No new test is needed. The existing tests and fuzz targets should build and behave identically.